Today the line-end compaction that runs beneath text-mode reads can note only where `%` bytes land in its output. The formatter is the only reader that wants this, and it wants exactly that byte. Other readers may care about a different byte, so the byte whose places are noted should be chosen by the caller. Every compiled form, SIMD and portable, must honour that choice, and each must keep its existing bound on how far its notes may reach past the bytes they cover.

The dispatch header lists each line-end form in one row table: the built switch, the name, the function suffix, and a reach. The reach is the slack by which a form's notes may overshoot the bytes they cover. Each form's compact function takes only in, end and out, so the noted byte is fixed inside every implementation as `%`. The comments and the struct field `percent_reach` describe the `%` bytes specifically. That ties the translation layer to the formatter's directive character, which now has its own named constant, `kDirectiveStart`, beside the directive struct.

I will give `CompactLineEndsFunction` and every declared `CompactLineEnds<Suffix>` a trailing `std::uint8_t noted` parameter. I will rename `percent_reach` to `noted_reach` and reword the comments so they talk about noted bytes rather than `%`. A function parameter fits better than a template or per-build constant because the lane types can keep the byte as a member and splat it into a vector once. The portable form just passes it through to `MoveBytes`. The reach values in the rows should stay as they are; only their meaning widens. The byte must not be CR, LF or 1A, because those are consumed by the compaction itself. The new read-notes struct says as much.

Every form's source file needs its definition updated, and so does the public `CompactLineEnds` wrapper. The CompactedRun fields move to `noted_from` and `noted_to`, and callers probably still need a look. The tests should check, for each form, that every occurrence of the chosen byte falls within the notes and that the notes stay within that form's reach. They should also check that no notes are made when the byte is absent. The test byte should ideally differ from `%`, so the old hard-coding cannot pass.